With ROLLUP, CUBE or GROUPING SETS, a correlated scalar sub-query in the select list does not see the subtotal row's grouped column as NULL. For example, the rollup over emp.deptno should look up no DEPT name for the grand total, and `e.deptno is null` should be true there. Oracle gives these results, and we should match them.

Today, expr() calls groupedForm() only when the current block has its own grouping_. groupedForm() then matches the expression's SQL against that plan's leaves and replaces it with the shown form, which is nullable in subtotal rows. When selectCore translates a sub-query, BlockState takes grouping_ away from the enclosing block. Inside the sub-query, a correlated reference like e.deptno therefore keeps the raw leaf and reads the underlying row's value, not the NULL of the subtotal row.

I'll keep a stack, enclosingGroupings_, next to grouping_. BlockState pushes the saved plan when there is one and pops it in its destructor. groupedForm tries the block's own plan first, then the enclosing plans from innermost outward. A literal is skipped for outer plans, since a literal matching an outer leaf isn't a reference to it. expr must also call groupedForm when only enclosing plans exist. Tests should cover a dname lookup yielding NULL for the rollup row, and a count using `e.deptno is null` giving 4 there.